The comment on PostRightToHoldings says too little and is partly wrong. It does not say how a pledge, an accepted release request or a deletion request moves holdings. It also says an empty date falls back to the right's day. Callers need the real contract, including what happens to `reserved`.

The declaration only says the movements go on the caller's connection and transaction, that `user` supplies the broker code, and that an empty `date` means the right's day. Nothing tells a caller that a pledge blocks each line's remaining quantity on that line's own movement, kept in PTVP.IDDOG. Nothing says that an accepted release-kind right reduces that movement to what stays pledged. Nothing says that a deletion request, or `release` set on any other request, books a separate release movement freeing what the line still blocks. The date fallback should read as the request's deletion day, else today. `reserved` is accepted but unused, so the comment should say so instead of implying it matters.

This mirrors the fee side, where each record is now named on PT.IDSTOVPIS or PTVP.IDSTOVPIS so later steps can find it. I am only rewriting the comment, not the signature. Dropping `reserved` would break every caller for no behavioural gain. Before relying on the wording, I still need to check that the implementation really stores the movement in PTVP.IDDOG and uses that date fallback. Tests should pin down three cases: a pledge followed by a partial release leaves the reduced quantity, a deletion frees the rest, and an empty date books today when the request has no deletion day.